Section-based loaders (kinds 43 to 45, and the strong patch loader) build the tree in two passes. First they create a node for every section, then they go back and read each one's contents. This keeps a temporary list of nodes and separates each section's node from the reading that fills it. Each section should be created and then filled in immediately, in the same order as today, so the tree-building code is simpler and easier to follow.

Right now `LoadSectionFile` pushes `count` nodes from `AddFileNode` into a vector, named from `firstNumber + k`. It then constructs a `SectionReader` and calls `reader.Section` for each offset `first + kSection * k` with the stored node. `LoadStrongPatch` does the same with a vector of (index, node) pairs, but only for sections whose `present[i]` is set. It then reads each one only when `reader.Half(P) == 32`. The vectors serve only to carry the nodes from the first loop to the second. I see no reason the nodes must all exist before any reading starts, because each `Section` call gets only its own node.

I am folding each pair of loops into one. The reader is built first. Each iteration creates the section node and passes it straight to `reader.Section`, and in the strong patch path it skips absent indices with `continue`. Section names, offsets, the `present` filter and the `Half(P) == 32` condition stay exactly as they are. Root-level node order should also stay the same, as long as `Section` only adds children under the node it is given. That needs a check: if it ever appends siblings to `root`, the single pass would now interleave them differently. Also, a section that is present but fails the `Half` check still gets an empty node, as before. A test should load a multi-section file and a strong patch with gaps in `present`. It should confirm that section names, order and child contents under root are unchanged.